The receive-ID table misbehaves when the adapter port is closed. While it is closed, every ID slowly turns "silent" and described messages report cycle faults, though nothing can arrive at all. When the port opens again, the time it was shut down counts as one huge period, which spoils the mean and jitter figures and the cycle check. Wanted: while the port is closed, every row is greyed and its state reads "端口已关闭". After reopening, periods and the cycle check start fresh from that moment, and counts are kept. Separately, a row's expanded signal values should always match the data bytes that row shows.

Today `TRxIdModel` has no idea whether the port is open. The State column asks `details_->State(entry.Key, nowUs_)` and otherwise falls back to `entry.Silence(nowUs_)`. The foreground colour uses the same two checks: red on a cycle fault, grey when silent. As `Tick` moves `nowUs_` forward with the port closed, every row eventually looks silent or faulty, which is wrong. Reopening is worse: the stats still hold the last frame from before the close, so the next frame creates a period the length of the outage.

I'll give the model a port-state entry point that takes an open flag and a timestamp. It keeps `portClosed_` and `openedUs_`. While the port is closed, `Text` returns the closed-port string for kState before anything else, and `ForegroundRole` returns the silent brush for every column. That makes the whole table read as inactive, not just the silent rows. On opening, I record `openedUs_` and call `stats_.RestartPeriods()`, so the outage is not counted as a period. Counts are left untouched, and so is the mean while the port is closed; only a reopen clears the periods. I bump `nowUs_` with `std::max` so a late or equal timestamp can't move time backwards. Then I emit every column of every row, since state, colour and timing cells all change at once.

The early return needs care. Calls that don't change the state should do nothing. There is one exception: the very first open. Rows may already exist from a file opened earlier, and their periods should also start from that open. So I only skip when the state is unchanged and it is either a close or `openedUs_` has already been set from its sentinel. That sentinel is probably initialised to `INT64_MIN` in the header, which I still need to check. Until the first call, the model behaves as if the port were open, which suits a log loaded from a file.

The cycle check must also ignore the gap. Instead of resetting the decoder, I pass `openedUs_` to `TRxIdDetails::State` as a `sinceUs` argument. The signal-side implementation can then hand it to `TSignalDecoder::Cycle`, which judges only frames received after the open. The interface and `TSignalIdDetails` both change signature, and every other implementer or caller of `State` needs a look.

While I'm in these calls I'll change `SignalCount` and `SignalText` to take the `TRxIdEntry` rather than the key. Going through `decoder_.Find(key)` can yield the decoder's newest frame, which may be ahead of the bytes the row currently displays. Decoding the entry's own bytes keeps the children consistent with the Data cell. The length is clamped to 8, and I'll add a small cache keyed on key, length, bytes and database generation, so repeated calls for one row don't decode again. `ChildData` then keeps the entry instead of the key.

The test should feed some rows, close the port, and tick far ahead. It then checks three things: the State text reads the closed-port string on every row, `ForegroundRole` is valid in every column, and the mean is unchanged. After reopening, it expects a change signal, an empty state, no foreground colour, an empty mean and unchanged counts. It finishes by feeding new frames and checking the count grows and a fresh period appears. A second test should pin down that the Data cell shows only the frame's bytes: four-byte frames, remote frames, zero length, and lengths over 8.